Ledger checks can only be in one of eight statuses, Ready through Balanced. The check printer needs one more: a check whose number is already claimed and whose page is being made. If a station dies mid-print, the check must be left in a state the next run can see and ask the user about. Status text and name lookup must know this status, called "Printing".

Right now kStatusNames holds eight names, and both StatusText and StatusCode hard-code the bound as `code <= 7`. Any other code gives empty text, and an unknown name gives -1. The printing run is moving to a scheme where the check is recorded with its number before its page is made and recorded Printed only afterwards. That needs a ninth status, code 8, "Printing". I'm appending it after Balanced so every existing code keeps its value. Renumbering would change what stored ledger rows mean.

Instead of bumping 7 to 8 in two places, I'm adding a kStatusCount constant. It sizes the array and bounds both functions, so the table and the checks can't drift apart again. A comment on code 8 explains what it means.

The header comment for StatusText also needs to mention 8 "Printing". The value-forms test should cover codes 0 through 8 both ways: text from code, and code from name. It should also check that code 9 and -1 give empty text. A 16-byte buffer easily holds "Printing".

Callers that use kStatusPrinting, and the recovery prompts, live elsewhere. They probably need their own review and tests.